Every time the solver factorises again, the refinement residual recomputes the 3a/h and 6a/h² factors for every element of the pile. A partial rebuild, though, changes the stiffness of only a few rows. The residual should redo only the elements whose stiffness actually changed since it last ran, and its results must still match its current stiffness, so long piles with local updates avoid needless work.

Today RefinementResidual checks whether m_nRefineFactorsBuild still equals m_nTotalFactorisations. If it does not, it recomputes the whole per-element factor table. That ties the cache to factorisation count rather than to the stiffness it derives from. A factorisation that follows a rebuild of elements first..last in UpdateStiffnessBand therefore redoes all n − 1 elements, and a factorisation with no stiffness change probably still triggers a full pass. I want to track a stale element range instead. It starts as "everything", BuildPileStiffnessBand widens it to everything after it swaps in m_vElemA, and UpdateStiffnessBand widens it by first..last. The residual then recomputes only that range and resets it to empty, with first greater than last. A range is cheaper than a per-element flag vector and fits the contiguous rows a rebuild touches.

There are a few edge cases. The node count can change, so a size mismatch in m_vRefineFactors must mark everything stale. The sentinel maximum must be clamped to the element count, and a negative first must be clamped to zero. Tests should check three things: residuals after a partial update equal those from a full recompute, elements outside the range keep their factors, and resizing the pile refreshes everything.